Reading a sound file currently trusts the frame count in its header and sets aside room for all of it before decoding anything. A tiny file can claim an enormous length; a FLAC header alone can claim a billion samples. The tool then tries to allocate gigabytes, and may be killed or exhaust memory, instead of rejecting the file. Such files should fail with the usual read error that names the file.

Right now readOpened sizes pcm.samples to info.frames times info.channels in one go, then makes a single sf_readf_short call and compares the result to info.frames. The earlier length check only rejects counts too large for the player's formats. A billion mono 16-bit frames passes that check and means about 2 GB reserved for a file of a few dozen bytes. The header count should only be an upper bound. I'll read in blocks of 1 << 16 frames, each capped by what remains, and grow the vector only as far as the next block before each read. That way memory follows the data actually decoded. A negative result from libsndfile counts as zero, and the loop stops on any short read. If the total falls short of info.frames, I return the same "read failed" error as before, so a truncated file still fails as it does today.

The test should build a FLAC file that is only the stream header, claiming a billion samples. It runs encode under "ulimit -v 1000000". It should expect exit status 1 and the file name in stderr, so a crash from a failed allocation counts as a failure. The tool test helper needs an optional prefix for the limit commands.